The set-up windows cannot tell the operator why a show plays silently or only in part, for example because of an unreadable audio file or a lost device. They also cannot say why no MIDI input can exist at all when the machine has no MIDI system. The windows should show these reasons so the operator is not left guessing at a silent show.

The engine interface that the Qt side talks to has MIDI command calls such as SetMidiCommand and LearnMidiCommand, but nothing that reports trouble. The concrete AudioInterface already has a GetSoundProblem that gives the reasons one a line, and it is empty when sound plays or is silent by choice. Because it is not on the interface, the MIDI and audio manager windows, which probably hold only the interface through the show manager, cannot reach it. I am adding two pure virtuals to the interface, GetSoundProblem and GetMidiProblem. I am not adding a downcast to AudioInterface in the windows, because that would break for InertEngine and any test doubles.

AudioInterface marks its existing GetSoundProblem as an override. Its GetMidiProblem asks the MIDI command center for InputProblem, and it returns empty when there is no command center. The MIDI backend gets a Problem method. The RtMidi backend reports "No MIDI system found" when there is no ALSA sequencer. InertEngine returns empty for both. The tests should pin down that the MIDI problem stays empty when a MIDI system exists but no source is plugged in. They should also check that the inert engine reports nothing.